While a scroll view's content is dragged, the painter repaints more than it needs to. A clipped node counts as reaching a damaged area whenever its full extent touches it, even when all of that overlap lies outside its clip. Culling should ignore what the clip hides, so a drag only repaints what actually shows.

Today `Culling::reaches` finds the node's extent in `extents`, takes it by const reference and tests it against each damaged area. It never looks at `node.clip`. A node whose extent goes far past its clip, such as the content of a scroll view or anything inside a clipped container, therefore counts as reaching damage it cannot paint into. That pulls in repaint work that has no visible effect. I will intersect the extent with the clip, widened by one point on every side so the antialiased edge of the clip is not culled away. If the intersection is empty, the node reaches nothing and I return false at once. Otherwise the smaller rectangle goes on to the area loop. The extent becomes a local copy so it can be narrowed.

I write the overlap with negated `right > left` and `bottom > top` tests, so a zero-width result counts as empty. Nodes with no entry in `extents` still return true, as before. A test should cover three cases. A clipped node whose extent overlaps damage only outside its clip must not be reached. Damage inside the one-point margin must still count. A node without a clip must behave as it does now.